Every call into the Telldus library runs directly on the interface thread, so a slow or hung TellStick service freezes the program. When a call fails, for example a switch, reading the device list, or reading the status, the failure is ignored and the panel goes on looking fine. If the receiver is not found at start, it stays disconnected until someone clicks lookup again. Commands go out only once, which is unreliable for some receivers. I want library calls that do not block the window. Failures should appear on the panel and be announced once, and recovery should be announced too. Lookup should be retried in the background until the receiver appears. The number of times each command is sent should be configurable through a `TellStickRepeat` setting. Front ends such as the tray icon should be able to learn when the receiver cannot be switched.

DeviceController holds a TelldusLibrary and works it synchronously. BitBtn2Click loads the library if needed and calls init. It counts the devices and walks them comparing upper-cased, trimmed names, then reads lastSentCommand for the match. turnOn and turnOff pass straight through and their results are thrown away. A negative numberOfDevices just makes the loop run zero times, so an error looks the same as "no such device". Nothing ever tries again once a lookup fails. Every call blocks the thread the window lives on.

I will route all of it through a TelldusWorker: lookup(serial, name), turn(id, on, repeat) and readStatus(id). The answers come back as the signals lookedUp, switched and statusRead. The name matching probably moves into the worker along with the loop, which is why the trimControl helper and the Text header leave this file. Because BitBtn2Click can no longer know the answer, it becomes void, and a lookupFinished(found) signal takes the place of its bool. Callers and tests that used the return value need a look. In the tests, a worker replaces the library in the constructor. I considered keeping the direct calls and only checking their return codes, but that would not fix the freezing.

Asynchrony brings staleness. Each lookup bumps m_lookupSerial, and onLookedUp drops answers with another serial, so a slow reply cannot override a newer name. Switch and status answers are checked against m_deviceId. An empty name still answers right away: it shows the info and focuses the field. A retry timer, single-shot at kLookupRetryMs, restarts after every lookup the worker answers without a device. It fires only while there is no device and a name exists. A manual click stops it first, so the two never overlap. Retried lookups are quiet: publish(true) skips repainting the panel when caption and colour are unchanged.

Faults are tracked separately from "not connected". libraryFailed records a caption "Fel: …" built from the error text, or from the error code when the text is empty. It shows a balloon only on the first failure of a run. libraryRecovered clears the fault and announces the recovery only if the failure was announced. One subtlety is that after a failed switch, a successful lookup or status read says nothing about the transmitter. The library still reports the last command that did get out. So m_faultBySwitch keeps the fault until a switch succeeds. When that happens, onSwitched reads the status back, because blink steps do not. updateFault merges the library fault with "lookup answered but no device" into one flag. It emits faultChanged only on a real change, for the tray icon.

The repeat count is read in restoreName and clamped between 1 and kMaxRepeat, since many repeats would hold the transmitter for seconds. Panel4DblClick now goes through turnOn and turnOff so manual switches repeat too. panelGreen turns false and panelCaption shows the fault caption while a library fault lasts. A found device also emits deviceSelected, and a failed switch emits switchFailed(on).

Tests should establish several things. A failed switch shows on the panel with one balloon, a retry that fails the same way changes nothing, and a later success clears it with a recovery balloon. A device that appears only on a later retry becomes selected and lets a waiting caller switch it on. Every command is sent as many times as the setting says, and out-of-range settings are clamped. A lookup answer with an outdated serial is ignored.